The GeoTIFF writer has two problems with real products. First, if a band name, product name or other text from the product holds a NUL byte, the text tags are cut short at that byte. The software, description and date tags get truncated, and the GDAL metadata XML is left unclosed, so readers see broken metadata. Second, the output is always opened as classic TIFF, which can only address 4 GiB. A large multi-band product cannot be written at all. Text tags should carry the whole readable text, and large outputs should come out as valid files.

Right now set_directory_tags passes software, description and date_time to TIFFSetField as c_str(), and set_gdal_metadata does the same with the XML. An ASCII tag is whatever lies up to the first NUL, so a std::string with an embedded NUL loses its tail without any warning. For the metadata this leaves a fragment of XML that stops before the closing elements. I will put every text tag through one small helper in the anonymous namespace. It takes the string by value, erases the '\0' bytes with std::remove, and then sets the tag. I am dropping the NULs rather than cutting at the first one because the text after the NUL is still useful, and the XML stays closed. Rejecting the product would be too harsh for something this cosmetic.

For size, write_geotiff opens with "w" every time. I want "w8" only when it is needed, so small files keep classic TIFF, which more readers accept. I will add needs_bigtiff(image_bytes, directories). Classic TIFF addresses up to 0xFFFFFFFF. Besides the strips I add a margin: image_bytes / 1024 covers the strip offset and byte-count entries (8 bytes per strip, and each strip holds as many whole rows as fit 30000 pixels, at least one, at most the height), plus one mebibyte per directory for the texts, GeoTIFF keys and colour map. I compare tags > classic_limit - image_bytes only after checking image_bytes > classic_limit, so the subtraction cannot underflow.

The caller needs the byte count before the file is opened. So output_mode has to move ahead of the open, and a planned_image_bytes method will sum, per band, the pixels times samples_per_pixel times bytes_per_sample that plan_band gives for the band's storage type and scale. That way the estimate uses the same layout write_band will use. colors is already chosen before the open. A band with no data buffers counts as UINT8, which I should check matches what write_band does.

Tests should cover these cases: a description containing a NUL comes out whole minus the NUL; the metadata XML parses; needs_bigtiff is false for small sizes, true just below 4 GiB once the margin is added, and true above the limit; and many directories with few bytes tip it over.